The main window only shows the data displays, the status field and an Exit button. There is no way to start, pause or stop scanning, to open the instrument setup, or to change Hylo settings such as logging, from the GUI. The indicator shows only "Logging Disabled" and never says which logs are on. Operators need to run a survey and configure logging from the window itself.

Right now MainWindow builds a top row with the unit line, the log indicator and the sync indicator, then the time series, the spectrum, the status field and Exit. It binds the main panel and the status panel to render those widgets. Nothing drives the core's scan callbacks, and no path leads to the setup or settings dialogs. I'll add Start, Pause and Stop buttons. Each one calls the matching HyloScan callback through a member-function pointer, and the scan panel model decides how they are enabled and labelled, so I render them by their scanpanel ids. I'll also add a Setup menu with "Instrument Setup" and "Hylo Settings" entries. The panels are created lazily and kept in members so that reopening reuses them. A new label beside the log indicator will list the active log kinds, rendered through the main-panel binding.

Worker threads sometimes need to stop scanning, for example when a log will not open. So I route hylo's UI dispatch through QMetaObject::invokeMethod on the window, and I wire SetStopScanning to the same StopCallback that the panels use. The header needs accessors for the three buttons so tests can reach them. Tests should open "Hylo Settings" from the menu bar, apply WAV and epoch logging, and check the stored settings, the logging thread state and the indicator text. They should also apply a setup against a hylo-sim for both the HF and AF models.